The scripting code's layout has drifted from the project's formatting style. The `ScriptStep::Kind` enum is crammed onto one long line, trailing comments and table columns are misaligned, and a ternary wraps awkwardly. I want it reformatted to match the style, with no behavior change, so diffs stay clean.

Today `ScriptStep` declares its `Kind` enum as a single long line listing Tap through Exit. The trailing comments on `virtualKey`, `character`, `text`, `commandId` and `path` are padded to a column that no longer matches the formatter's alignment. In the parser, the `kKeys` table's aligned columns are also off. The assignment of `step.kind` for screenshot/dump-text breaks before the `:` when it would fit differently. This is whitespace drift, probably from hand edits that skipped the formatter, not a logic problem.

I'll let the formatter's output decide the layout rather than hand-tune it. Otherwise the next automatic format would churn these lines again. The enum becomes one enumerator per line, the comments shift to a tighter column, and the key table realigns. Nothing semantic moves: enumerator order, default member values, key codes and characters all stay identical. So no test should need changes, and existing parser tests passing unchanged is the check.